The explanation beside the headroom factor for raising the frame rate gives a reason, renderer caches going cold when frames are drawn less often, that does not justify the value. It should state the real reason for 0.8 so future tuning stays grounded.

Right now `Room` is 0.8. Frame cost is measured over `MeasureMicroseconds`, about a second, and drawing more often needs this much room under the budget. The comment gives two reasons for it. One is load variation. The other is that a frame drawn less often costs more because the renderer's caches go cold. That second claim is not something the number rests on, and it invites someone to "fix" the factor by chasing cache effects. What the 0.8 actually has to absorb is how much a frame's cost wanders from one measurement window to the next on a busy machine, which is about a fifth. Without that margin, a rate chosen just under the budget flips back and forth with the next rate.

So I am only rewriting the comment to tie 0.8 directly to that one-fifth swing and to drop the cache argument. I leave the value alone. `LongestIntervalMicroseconds` and the measurement window also stay as they are, and nothing else needs to change. Because behaviour does not change, no new test is needed. Any existing test that checks the rate does not oscillate near the budget should still hold.